Class member lookups walk the metaobject chain dict by dict on every access, which is slow for deep class hierarchies. Repeated lookups through metaobject dicts should be answered quickly, yet still correctly after any change that could alter the answer: a metaobject relinked, or metamethods switched on or off.

Today vez_SetMetaobject only counts the new metaobject and releases the old one. Nothing records that a dict now serves as a metaobject, and metaEnabled is a plain field that callers write directly. I want to remember chain lookup answers and trust them only while an engine-wide classEpoch is unchanged. For that, a dict that becomes a metaobject gets its vez_VarTable::shapeEpoch pointed at that counter, so its own key changes can advance it. Relinking a watched dict's metaobject, or flipping its metamethod switch, must also advance it. Direct writes to metaEnabled would go unnoticed, so I add vez_SetMetaEnabled and document that it is to be used on anything that may be a metaobject. It returns early when the value does not change.

The table grows by a pointer, so the size assertion moves from 32 to 40 bytes. Remaining direct writes of metaEnabled probably need converting. Tests should pin down that a cached lookup changes its answer after a relink or a metaEnabled toggle on an ancestor dict.